Parsing large arrays of numbers, such as coordinate lists or numeric rows, is slower than it should be. Every number in an array still goes through the full per-element loop, even in compact input like "[1,2,3]" where there is no whitespace to skip. Number-heavy documents are common, so these arrays should parse faster. Results, error handling and depth limits must stay exactly as they are.

In the array loop, each element is dispatched on its first character: a minus sign or digit goes to parseNumber, a '[' under kMaxDepth goes to parseArray, and anything else goes to parseValue. Then come the takeFailure check, the zero-progress check and the general steps between elements, which probably skip whitespace, commas and the closing bracket. For dense numeric input those steps find nothing to skip, yet they run for every value. I want a tight inner loop for when the element starts a number. It parses a number, and if the next byte is a bare comma followed directly by another number start, it steps over the comma and parses again. If the next byte is a bare ']' and at least one more byte follows it, it consumes the bracket and ends the array. In any other case, such as whitespace, a nested bracket, a comma before a space, or fewer than two bytes left, it goes back to the general loop unchanged. This keeps the fast path tiny and leaves every unusual layout to the existing code, so I don't have to duplicate its rules. I'll also pull the number-start test into a small helper so both places agree.

The fast path has to copy the old exit rules exactly. A failure reported by takeFailure, or a parse that consumed nothing, must end the array just as before. Consuming ']' myself must leave p_ where the general loop would have left it, and that still needs a check against finishArray's expectations. Tests should cover "[1,2,3]", "[1, 2 ,3 ]", mixed "[1,[2],3]", arrays of coordinate pairs, a number right at the end of the buffer, an unterminated array, and an invalid literal like "[1,-]". Each should give the same nodes or failure as before.